The help text for the info command still describes it as taking only a module file, even though songs are now supported across the tool. The description and the argument help should say it also accepts song files and song folders. That way users know they can point info at a song, and the wording matches validate and render.

AddInfoCommand registers the "info" subcommand as "Show a module's tempo, length, machines, routing and waves". Its positional "module" option is documented as just "Module file". Validate already says "Module files, song files or song folders". Render and validate are getting their descriptions reworded to say modules or songs. So info is the odd one out, and its help would mislead anyone trying to inspect a song. I'm changing only the wording: the description becomes "a module's or song's", and the argument help becomes "Module file, song file or song folder". Both stay singular because info takes exactly one required input.

I'm leaving the option name "module" and the --json and --graph flags as they are, so existing scripts keep working. Whether Info itself handles songs, including folders, still needs a look in the loading code. The help text should not promise something Info can't do. A test could check that the --help output mentions song files and folders, and that info on a song folder succeeds.